Both deck routines, printing decks to the PDF printer and publishing decks as PDF, set up the deck's print options the same way by hand: colour printing, and no background printing so the call waits until the job is done. Because the two copies are kept separately, they can drift apart. Both routines should share one definition of that setup, so they stay in step and a later change to it reaches both.

Today PrintDecksToPdfPrinter and PublishDecksAsPdf each fetch deck.printOptions(), call setPrintInBackground(false) and set setPrintColorType to ppt::office::ppPrintColor. The printer routine then keeps using that options object: it remembers the active printer, switches to the PDF printer and sets the output type. The publish routine does not use the object afterwards and only wants the side effects on the deck. I will move the three shared steps into one small helper next to openDeck, have it return the configured PrintOptions, and note that both routines print in colour and wait. The printer routine keeps the returned object. The publish routine calls the helper and discards the result.

That discard only works if the setters change the deck's own print options and not just a detached copy. The existing publish code already relied on this, but the PrintOptions wrapper still needs a look to confirm it. Other repeated code, the notes-page PDF checks in the benchmarks, is being merged into one shared function in the same way. A test should pin down that decks from both routines still come out in colour, that each call returns only after its job is finished, and that the printer routine still restores the previous active printer.